When the Button21 or Button22 handler runs in sky mode, it calls the sky-points recompute hook without checking that one has been set. If nothing is hooked up, the handler can fail when the data is filled and sky mode is on. The click should then simply do nothing, while non-sky behaviour stays as it is.

Both Button21Click and Button22Click end the same way. After the early return on !filled, they branch on sky. If sky is true they call SkyPointsRecompute, and otherwise they call GetTokuteiJikan. The task speaks of SkyPointsRecompute being set or not, so it is probably a callable member such as a std::function that may be empty. Calling an empty one throws or crashes. That is the problem whenever sky mode is on and no recompute hook has been installed.

I am inverting the branch so the common path, !sky → GetTokuteiJikan, comes first and stays unchanged. The sky case then becomes an else-if guarded on SkyPointsRecompute being set. I could instead guarantee a default no-op assignment wherever the hook is wired up, but a guard at the call site is local and also survives later resets. Both handlers need the same fix. A test should check three things. With sky on and the hook unset, clicking does nothing and does not fail. With sky on and the hook set, the hook is called once. With sky off, GetTokuteiJikan still runs.